The Orchestration tab is too wide for a 1024-pixel-wide screen. Its column headings and the labels for the maximum active track limits stay on one line each, and the drum list asks for a generous minimum width, so the window cannot shrink enough and part of the tab is cut off on small displays. The tab should fit such a screen with every heading and label still readable. The tab's Show should also accept the same choice of numeric display the settings bindings now offer, so values just read from a file can be shown exactly as held.

Right now the constructor builds the track grid's heading row with a plain loop. Each heading label goes into row 0 without word wrap, so a two-word heading like "MIDI Chan'l" sets its column's width by its full single-line length. The two limit labels, "Max. active non-ostinato tracks" and the ostinato one, are also single-line. On top of that, drumList_ has a minimum width of 200. Added up, these push the tab's minimum width past what a 1024-pixel screen can show.

My plan is to let the text break instead of shrinking the controls. I'll turn on word wrap for each heading and for both limit labels, which lets two-word headings fall onto two lines. I'll also add each heading to the grid with Qt::AlignBottom. That way a one-word heading sits on the same baseline as a wrapped one, rather than floating at the top of a taller cell. I'll lower the drum list's minimum to 170. The drum names should still fit, but I want to check that on screen. I prefer this to shortening the heading texts, because those captions are probably referred to elsewhere, for example in help. I also prefer it to putting the grid inside a scroll area, which would hide columns.

Separately, SettingsBindings::Show now takes a NumericTexts argument that defaults to Plain. With AsHeld, a numeric field is shown exactly as the model holds it. This is meant for values just read from a file, which must compose the same way they do in tessello-cli. So OrchestrationTab::Show should take the same argument and pass it on to each TrackRow::Show and to its own bindings_. TrackRow, CompositionTab and OptionsTab get the same change. The headers include settings_bindings.h for the enum, and the default argument means existing callers compile unchanged. The main window probably uses AsHeld after a load; that caller still needs a look.

For tests, I want one check that the heading labels wrap and that the tab's minimum size hint fits within 1024 pixels of width. I want another check that Show(NumericTexts::AsHeld) leaves a loaded track's numeric text unchanged in every row, while Plain still rewrites it to plain form.